The GUI translation check, which opens each dialog and flags leftover English words, does not yet cover several dialogs: the "our congregation" editor, the outgoing-speakers role list, the backup dialog, and the schedule sheet in its outgoing-talks mode. English can slip into any of these unnoticed. Add them to the checked set. The check must also stop missing English in labels that contain a file path in the middle of a sentence. Today only texts that begin with a path are skipped, so a label such as a backup destination line can't be judged fairly.

The test builds a list of `DialogCase` entries in `dialog_cases()`. Each entry pairs a name with a factory that constructs the dialog from a `store::Document`, plus optional setup steps and a flag. `english_words` then walks the dialog's widgets. It gathers their shown texts and the window title, finds runs of two or more ASCII letters, and reports any run not on a short allow list. Texts that start with '/' are skipped entirely because they are file paths.

The dialogs I want to add are `OurCongregationDialog`, `LocalRoleListDialog` (used for outgoing speakers), `BackupDialog`, and `ScheduleSheet` with `schedule::PageKind::outgoing`. Their constructors take different arguments. The list dialog fits the existing `make<>` helper with a default `editors::LocalRoleListParams{}`. The congregation dialog needs the document and a null parent. The backup dialog needs a direction, for which I'll use `app::BackupDirection::backup`, and the document's prompter. The outgoing sheet needs the page kind as a third argument. So those three get explicit lambdas, like the existing talk-titles entry. The outgoing sheet mirrors the existing schedule sheet case with the trailing `false`, but it has no setup steps. The other sheet entry clicks a week cell first, and I don't think that's needed just to see the static texts here. That is worth confirming if the outgoing page hides labels until a week is picked.

The harder part is paths. The backup dialog most likely shows a label where a path sits inside a sentence, or after some translated words. The current rule only skips a text when it starts with '/'. A path in the middle would have its folder names such as "home" or "tmp" reported as English. Widening the skip to any text containing '/' would hide real English around the path. So I'll strip path-like pieces before matching words. A regex `/\S*` removes each run from a slash up to the next whitespace. Everything else in the text is still checked. A text that is only a path becomes empty, which keeps the old behaviour for those labels.

There are edge cases. A path containing spaces would only be stripped up to the first space, and the rest could be flagged. Temp paths in the test probably have no spaces, but I should look at what path the backup dialog shows. A translated string that happens to contain a slash, like "ja/nein", would lose the text after the slash. That loosens the check slightly, and I think that's acceptable. I call `remove` on a copy, `QString(t)`, so the reported text `t` still shows the full original string.

The new cases need the matching headers for the backup and two editor dialogs. The test should pin down that each of these dialogs, once localized, shows no unexpected English words. Path text must not count either way, and surrounding words must still be checked.